Reprinting waybills from the print log places the texts by the calibration recorded when each page was first printed. That calibration belongs to the printer used back then. When pages are reprinted on another printer, or after that printer's calibration has been stored again, they land out of place. A reprint should sit where the calibration stored for the printer in use puts it, and still keep any shift the user made by hand for that page. Reprints should also report field warnings and shrink texts to fit, as fresh prints already do.

Today LoggedPages rebuilds each page's layout from the calibration kept in the log row and caches it while the next page shares the same window and calibration. The row's destination is read from the log but never reaches LoggedPage, so I can't tell which printer that calibration was worked out for. Calibrations are now stored per printer only, so the right placement for a reprint depends on where it goes. I'll add a destination field to LoggedPage, filled from the log, and a setPrinter() on LoggedPages. With a printer set, calibrationOf() will take the page's logged calibration, work out the part the user shifted by hand relative to what was stored for its own destination, and put that on the calibration stored for the target printer. Lookups go into a QHash keyed by printer so each store read happens once. A printer with nothing stored counts as 0 0. A page that was never printed has an empty destination, and that key needs the same handling. Without setPrinter() the logged calibration should stay as it is.

LoggedPages and RecordedPages also don't implement warnings() or setShrinkToFit(), which the page source interface has. Like the address-book pages, LoggedPages will get a layoutFor() that hands back the cached layout, or a shrunk copy in the caller's optional when fitting is on. RecordedPages only forwards to the pages it wraps.

For tests, PrintLog::now is a replaceable clock, so "today" and logging times can be fixed. A test should log a page on one printer, store different calibrations for two printers, and reprint on the other. The text should move by the difference between the two stored calibrations, and the hand shift should carry over. With no printer set, the page should still use its logged calibration.